The update-reminder dialog places itself beside the main window only after it is already on screen. Each dialog does this in its own way. It should open at the same offset from the main window every time, placed the same way as the program's other dialogs.

Today TForm4 derives from QDialog. Its showEvent runs FormActivate through platform::RunHandler on every non-spontaneous show. FormActivate moves the dialog to the main window's pos() plus (60, 101), but only when mainWindow_ is set, and then gives CheckUpdate the focus. The move therefore happens after the dialog is shown, so it can probably appear somewhere else first and then jump. TForm3, TTip, TForm2 and TWarningBox each have their own copy of this move-after-show code. Instead of patching TForm4 alone, I'll have all of them derive from a shared PlacedDialog base, and each dialog will only answer where its frame goes, through FramePlace.

For TForm4 the offset stays (60, 101), now passed to BesideMainWindow. I still need to check how that helper behaves when mainWindow_ is null, since the old code simply skipped the move in that case. TForm4 keeps its showEvent override so that FormActivate still moves the focus to CheckUpdate. A test should check that the shown frame sits at the main window's position plus (60, 101), that this holds on a second showing too, and that CheckUpdate has the focus.